Today, when the lobby client runs in replay mode, it silently accepts --user, --name, --table and --seat. Those values are then ignored or conflict with the recording, which already says who the player is and where he sits. Replay should refuse any of these options with a clear error. The message should name the offending option and explain that the recording names the player, so users are not misled into thinking they took effect.

TLobbyOptions::Parse walks the arguments and fills Options. It tracks the last option that sets up an own server in OwnServerOption. When replay is active, it refuses that option, --record, --watch and --autoplay. The four player options, --user, --name, --table and --seat, just store UserID, NickName, Table or Seat and pass without comment. The options struct gives no reliable way to tell afterwards whether one was given. A value like Seat 0 or Table 0 is in the valid range, so comparing against defaults would probably misfire. So I'll mirror the OwnServerOption pattern: a local PlayerOption string, set to Name whenever one of the four is parsed. If several are given, it holds the last one.

In the replay block I'll throw ECommandLineError when PlayerOption is non-empty. I won't use Refuse here, because I want a message with a reason: the option name followed by ": not with --replay; the recording names the player". I'm not sure what Refuse's wording is, so a dedicated message is clearer. Ordering matters for tests. The check sits after the own-server, record and watch checks and before autoplay. Tests should show that each of the four options is rejected with replay, and that the last-given one appears in the message. They should also check that without replay the options still parse normally, and that the earlier refusals still take precedence when combined.